When a QIF file has no header and a single title line sits above the opening balance, the reader's problem report names that title as running "from here to line 1" at line 1. That range begins and ends on the same line and reads as nonsense. A one-line title should be reported as just that line. A longer title should still be named as ending at its last line. The aim is problem reports that users can trust.

When there is no header, the reader treats any lines above the opening balance as a title. It raises one problem at the title's first line, and that message names the range up to where the title ends. The wording seems to always use the "from here to line N" form. For a title that is only line 1, this yields a range that ends where it begins. The fix probably belongs in the code that builds the message: when the title's last line equals its first line, it should use a single-line wording and not the range. I would rather branch on that equality than try to suppress or reword the problem elsewhere. The problem itself is still wanted, and it should still sit at line 1.

The test runs two cases, a one-line title and a two-line title, each followed by the same opening balance and one expense. Both cases should yield two records. The first record is the opening balance marker, at the line after the title's last line. The only problem line is 1. The message must never contain "from here to line 1 ". For the two-line title, it must still mention "line 2", so the range form is kept wherever it actually spans lines.